Extracting the library from the database can place files where they do not belong. A library name is only checked for ".." parts. Names such as "{Zenthra}_x\y.zt4", the bare "{Zenthra}", forward-slash forms, or a path that passes through a linked folder can still end up outside the library folder. Rows holding full paths (files the user added from elsewhere) are written without asking. Every library row should stay inside the library folder, links included. Full-path rows should be written only when the user agrees. One bad row should stop extraction before any file is written.

Today `DiskPathOf` treats a name as a library name whenever `folders_.FromLibraryName` changes it. It then walks the native path looking for a ".." component and returns the mapped path. Any other name must be absolute and is returned as is. That check is purely textual. It never asks whether the final location is really under the library folder. A name like "{Zenthra}_x\y.zt4" has no "..", yet it probably maps to a sibling folder next to the library. "{Zenthra}" or "{Zenthra}\" names the folder itself. A subfolder that is a link leads anywhere. `ExtractLibraryFiles` also checks and writes row by row, so an early good row can already be on disk when a later bad one throws. Full-path rows are written silently.

I want a precise rule instead. A library name is "{Zenthra}" followed directly by a path separator and at least that. Its resolved path, via `weakly_canonical` so that links are followed, must lie strictly below the equally resolved library folder. I compare path components with `std::mismatch` rather than string prefixes, so that "library_x" does not count as inside "library". Requiring a remaining component rules out the folder itself. Any name that starts with the prefix but fails this test, or whose resolution fails, is refused with the existing "leaves the library folder" error. Extending the ".." scan to more patterns would be the obvious alternative. I am not doing that because it can never see through links.

Extraction becomes two passes. The first pass runs `DiskPathOf` on every stored name and collects the non-library names, so one bad row throws before anything touches the disk. The full paths then go to the dialogs object in a single confirmation. By default that is one yes/no question listing them all, so existing dialog implementations keep working. The function returns the names it skipped, which lets callers report them. That means the dialogs interface gains a virtual hook, and callers of `ExtractLibraryFiles` need to adapt to the return value. The command-line tool probably needs its own way for the user to name outside paths. Merging an update should also stop importing full-path rows, because an update only carries library files.

The test for refused rows should cover each shape: the missing separator, the sibling-folder prefix, "..", ".." after a real subfolder, a forward slash, a link to an outside folder, the bare prefix with and without a separator, and a relative name. Each is stored next to a valid row. I assert that nothing appears in the sibling folder, the linked folder or the library, and that no question was asked.

A second test stores a full path and a library file and answers no. The library file should be written, the full path returned and not written, and the question text should match exactly. A second run with the default yes answer should write it and return an empty list.